Several test and tooling programs each carry their own copy of two small pieces of scaffolding. One is a Label control that intercepts caption writes so a run can see the loading window's progress text, or when it arrived. The other is a hand-rolled temporary folder made with mkdtemp and removed with remove_all. This benchmark has both copies: a timing label guarded by a global mutex, and a /tmp folder it cleans up by hand at the end of main. The copies drift apart, and early returns can leave folders behind. The benchmark should use the project's shared helpers for caption recording and temporary folders, and its behaviour should stay as it is.

Right now the benchmark defines a ProgressTimes struct, made of a mutex and a vector of time points, as a global, g_progress. It also defines a TimingLabel control that overrides write_own_property. Whenever the caption property of LabelProperty is written, that override pushes Clock::now() onto the vector. run_program clears the vector. Inside the TestApplication entry it re-registers "Label" so that it builds a TimingLabel. After the run it turns each stored time into seconds since start. main makes a folder from the "/tmp/korvane-bench-XXXXXX" pattern with mkdtemp and passes the raw char buffer to fixture_paths and printf. Only on the success path at the end does it call fs::remove_all.

The program_run test helper has its own RecordingLabel that stores caption text, and its own TempFolder class. The fuzzer and the app program test each roll their own mkdtemp as well. A shared caption recorder in runtime/testing and a TemporaryFolder in files/testing now cover both jobs. So this file should stop defining its own versions and call runtime::testing::clear_recorded_captions, record_label_captions inside the entry, and recorded_captions afterwards. The benchmark needs the time of each caption. Here I depend on RecordedCaption carrying a time field, because I read caption.time from it. The program_run helper reads the caption text through the same recorder. So the shared type probably holds both the text and the time point, and its clock has to be the same Clock the benchmark uses for start, or seconds_between won't compile. I should confirm that.

I prefer the shared helpers to keeping a local subclass. Two subclasses that differ only in what they store is exactly the drift I want gone. Moving the locking into one place also means this file no longer needs <mutex>, or the control_registry and label headers.

For the folder, I'll use files::testing::TemporaryFolder as a local in main. It removes itself when it goes out of scope, so every early `return 1` cleans up too: a failed make_fixture_in_child and the later failure paths. The old code leaked the folder on those paths. I treat an empty path() as a failed creation, which matches how the other users check it. fixture_paths used to take the char buffer and now gets folder.path(). printf needs path().c_str(), which is fine on POSIX, where fs::path's value type is char.

One edge case is where the folder lives. The old pattern was fixed at /tmp, but the shared helper probably goes through the system temp directory, like the code it replaces. That only changes the location the benchmark prints. Another is lifetime. The fixture has to outlive the child processes and every run. It does, because folder lives until main returns, after print_report.

This is a benchmark rather than a test, so the check is that it still builds, still prints one progress time per caption, and leaves no korvane folder behind, either on success or after a forced failure such as a child that fails to write the fixture. The program tests that use the recorder will cover whether the caption text still records correctly.